The quality benchmark for head reconstruction produces figures I can't trust, and nothing guards against that. Its silhouette overlap is measured on the textured result views, which can show the photos' background. The result colours come out about half as bright as the photos because light is applied a second time. The benchmark's known head deformation may have a step that tears a ledge into the head. The rendered test photos may not be skin-coloured out to the head's edge, so outline recognition stops on a shadowed cheek. I want all of this fixed and pinned by tests.

Today the quality benchmark's Compare takes a result front and side image and uses them twice. It takes the silhouette IoU from ForegroundMask of those images and the PSNR from their colours. That mixes two questions. The textured result can carry the photos' background colour in its texture, so the foreground mask of the coloured view is not the head's shape. The colours are also lit when drawn, even though the texture was painted from photos that were already lit. I'm changing Compare to read a white silhouette view and an unlit colour view per side, named result-front-silhouette.png and result-side-silhouette.png next to result-front.png and result-side.png. The driver's run command with --views has to write all four. I'd rather split the views this way than try to mask the background out of a textured render, because a white render leaves no doubt about what is head.

A test has to hold the driver to that contract. I plan to run "photos" and then "run --views" and check several things for each view. All three images must exist at the photo's size. The IoU between the photo's head mask and the white view's mask must be above 0.8. Inside its own mask the white view must have mean grey above 250, so it is really drawn white. The ratio of the result's mean grey to the photo's over the photo's head mask must sit between 0.8 and 1.6. The lower bound catches double lighting, which lands near one half. The upper bound catches a render that is overexposed or drawn from a different region.

The benchmark's known change, DeformHead, needs its own check. A discontinuity, such as a nose region switched on by a hard threshold, tears a ledge that no reconstruction can follow, and then the surface-distance number measures the tear and not the method. I'll sample a grid over x in [-1, 1], y in [-2.5, 0] and z in [-2, 1] with spacing 0.05. At each point I step 0.01 along each axis and require the moved distance divided by the step to stay under 2.5. I'll also pin what the change is for. The nose tip at (0, -2.25, -0.41) must come forward beyond the plain 1.06 depth scale by more than 0.2. A back-of-head point at y = 3 must get exactly that scale and keep x = 0, so the pull is local.

The rendered photos feed the recognizers, which probably grow the outline from the skin mask. If a cheek is shaded out of the skin locus, the outline stops short of the ear or the face line. For each row I compare the first foreground pixel with the first pixel whose YCrCb value the skin table (data/SkinLocusYCrCb.jpg, column Cr, row Cb) marks below 244. I scan from both sides on the front photo and from the face side on the profile. Only rows where the silhouette is present count.

For edge cases, I allow 4 pixels of slack and tolerate up to a tenth of the counted rows falling short, since antialiased edges and hair strands are noisy. I also require that more than half the band's rows contain the silhouette, so an empty band can't pass. The band runs from z = 0.3 to z = -2, with 12 units across kPhotoHeight. It has to hold for the plain photos and for the --deformed ones.

Whatever makes these checks pass probably lies in the renderer's lighting and in DeformHead itself. Those parts still need a look before I settle the thresholds.